When a second reader window opens inside the same process (as happens in tests) with one-instance mode on, it tries to hand its book to the first window. It then waits for an answer that can never come, and the first window may receive its own book. The second window should just open alongside, promptly, and hand nothing over.

Right now `InstanceChannel::claim` connects to the existing server. If `oneInstance` is set, it writes the book to the server and then waits for an answer, up to `kAnswerMs`. When the server belongs to the same process, this thread is the one that would have to answer, and it is blocked in the wait. So the call stalls until the timeout. Even worse, the listener can later pick up the message and emit `bookHandedOver` for a book that was meant for a separate window. The fix is to check the peer right after connecting. On a Unix local socket, `getsockopt` with `SO_PEERCRED` gives the peer pid. If that pid equals `getpid()`, `claim` returns `Alongside` exactly as it does when one-instance mode is off. This needs the system socket and unistd headers and is Linux-specific.

The test claims a listening channel, then makes a second claim with one-instance on and a book path. It pins down three things. The outcome is `Alongside`. The call returns well under the answer timeout; I use a 2000 ms bound. After a short `qWait` so any stray message could arrive, `bookHandedOver` has not fired.